The sources are not all laid out the same way. Some long calls and initializer lists are wrapped at a narrower width than the rest of the project. Constructor initializer lists put several members on one line, and short switch cases sit on one line. The whole project should follow one formatting style, so that real edits are not mixed with reflow in future reviews. Behaviour must not change.

In this fuzz target, two places do not match the wider layout the project is moving to. The kBoxSizes table is wrapped by hand, with "x" left as the last entry on the first row, and the entries are not lined up. In LLVMFuzzerTestOneInput, the ModelPointLines call is broken after the opening parenthesis even though its arguments fit on one continuation line. The cause is probably that the formatter's column limit and rules were changed without the files being reformatted. Hand-fixing only this file would leave the other fuzzers, the reader sources and the terminal progress code inconsistent. So I want the formatter run over every file: wider lines, initializer lists with one member per line and leading commas, and switch case bodies on their own lines.

The edits are whitespace only. I must check that no string literal and no entry of kBoxSizes changes, because their order and selector indices matter to BoxSizeText. The existing fuzz and unit tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.